When a patch route drives an envelope time, the sound changes with the host's buffer size. For example, routing Gate to VCA ATTACK at full amount should stretch the amplifier's attack towards 10 s. Instead, each new block seems to restart from the unmodulated knob time, so how much the attack actually stretches depends on how often the host cuts a block. Rendering should give the same samples whatever the block size, in the reference form and in both fast forms. A routed attack should stretch to the time the route asks for.

Today each sub-block starts by setting both envelopes to the bare knob times: vcfAttack, vcfDecay, vcaAttack and vcaDecay. Inside the per-sample loop, the reference form (or the fast form when snapshot.anyEnvelopeTimeRoute is set) then resets the times through PatchBay::modulatedEnvelopeTime using that sample's offsets. Those times take effect from the next sample. So the first sample of every sub-block runs with the plain knob time, not the routed one. With blocks of 1 sample, every sample sees the unmodulated attack, and a route to an envelope time barely does anything. That fits the symptom: the result follows how often a block restarts it.

The fix I want is to carry the four envelope-time offsets of the last sample across sub-block boundaries, in processor state I'll call envelopeTimeOffset. The prologue then applies the knob times with those stored offsets. A sub-block's first sample then behaves exactly as it would mid-block. The per-sample code stores the offsets and calls a shared helper that applies them.

The fast form skips the per-sample update when there is no envelope-time route. If a route is removed while offsets are stored, I clear them once and reapply the knob times. The offsets must also be zeroed in prepareToPlay and in both reset paths.

Another option would be to recompute the modulation in the prologue. That needs the route sources before the loop has produced them, which is harder than keeping the last sample's values.

One subtle edge: with zero offsets the prologue now goes through modulatedEnvelopeTime instead of setting the knob time directly. In single precision, exp(log(b)) is not always b. Without care, the first sample of a sub-block and the fast form's untouched time could differ by an ulp, and the samples would stop matching across block sizes. So modulatedEnvelopeTime returns the clamped base when the amount is exactly zero, and the PatchBay test pins down that round trip, including a negative zero offset.

In this test file, render() needs to accept extra parameter settings so a case can add routes. I'll generalise the block-size test into a table of cases: the heavy patch, every route kind, and Gate to VCA attack (source 11, destination 44, amount 1). Each case runs in the reference, wide and plain forms, skipping wide when hasWideInstructions() is false. It compares the first second at block sizes 1, 7, 64 and 4096 against 512, using the awkward note placement. A helper, formName(), labels failures. The old comparison of fast against reference at -60 dB is no longer in this test.

A second test checks the musical effect directly. It holds one note with the gate-to-attack route in the reference form for 2 s, at block sizes 1, 512 and 4096. The peak over the first half second must be below half the peak between 1.5 s and 2 s, and the late peak must be non-zero. That catches the old behaviour, where small blocks kept the attack short and the voice loud early, and it is independent of exact samples.